Gradient shading in painted labels comes out one step too dark on falling channels. On a 182-wide white–silver–black strip, column 45 gives DFDFDF where E0E0E0 is expected. With the middle colour left at DefaultColour, column 91 gives 7F7F7F instead of 808080. Colours should match the reference shading exactly. Painting also builds a fresh heap list of colours for every column, which it should not.

Right now `Channel` computes `from + t * (to - from)` as a real number and truncates the whole sum. When a channel falls, for example 255 towards 192 or towards 0, the step is negative. Truncating the total then pulls the result down to the next integer, so every falling column whose step has a fractional part lands one below the expected value. The fix is to truncate only the step's share, `t * (to - from)`, and add that integer to `from`. A falling channel then rounds up and a rising one rounds down. The expected values in the gradient tests change with it: column 45 becomes E0E0E0, column 90 C1C1C1, column 92 BEBEBE, column 181 030303, and the red-middle case FF8181. The default-middle cases become 808080 and 020202. Exact endpoints, such as column 0 giving FFFFFF and column 91 giving C0C0C0, should stay the same, and the tests should pin all of these down, including the `PaintLabel` strip checks.

`GradientColumn` calls `PaintedColours` once per column, and each call allocates a `std::vector` only to drop DefaultColour entries from what is normally three colours. I'll replace that with a small fixed-capacity array holding eight colours and a count. It keeps the `size`, `empty` and indexing that `GradientColumn` already uses, so the rest of that function doesn't need to change. The edge case is input with more than eight non-default colours, which now gets clipped silently. Labels use three, so that limit is acceptable, but I should check that nothing passes longer lists.